The producer run tests each carry their own copies of the same plumbing. Every fixture delivers a book with the same dance: write the image outside the books folder, create the folder, move the image in, then write the RMF. Each one also opens the SQLite database by hand to read the productions table. The Primera, Rimage, Epson and local-library tests drift apart over time and are tedious to extend. I want these steps to live once in the shared service-run fixture, so that the producer tests state only what differs: names, bytes, expected rows.

Right now the Primera fixture's Deliver writes "C12345_del2.iso" under FRoot, creates FBooks, renames the image into it and then writes "C12345.rmf" there. Its ABookIsLocked… test opens a qtk::TSQLiteConnection on FDatabase, selects id, copies, fromLibrary and folder from productions, and joins each row with "|". The Rimage and Epson tests have near-identical code. The local-library test already has its own Rows helper that does "select * … order by rowid". The ordering of delivery matters: the image arrives whole by a rename and the RMF comes last, so the source never sees a book whose RMF exists before its image.

I'm lifting both into TServiceRun. There will be a Deliver taking the image name, image bytes, RMF name and RMF bytes, and it keeps that rename-then-RMF order. There will also be a const Rows(table, columns) built on the local-library version. Because Rows orders by rowid, the Primera check becomes deterministic where the old ad-hoc query had no order clause. With a single row the expectation "C12345|2|0|" is unchanged, including the empty folder. The subclass's Deliver shadows the base one, so I call TServiceRun::Deliver explicitly. QTK.SQLite.h then moves into the fixture source and drops out of this test.

The other fixtures need the same treatment. While I'm there, the fake-process launch and the folder listing can fold into shared helpers too. The existing tests are the check: the Primera production row must still read C12345|2|0|, and delivery must still leave the image in place before the RMF appears.